The command line's shared helpers header has grown into a catch-all. Besides the database connection, program runners, query strings and private-file writers, it also declares clock and local-time formatting, machine names, the bucket-size setting, run-directory JSON reading and a civil-date calculation. As a result, the settings code and its tests include the whole command-line helpers header just to read LORQUIN_BUCKET_SEC. The header should hold only what its name promises, and the bucket size should sit with the other environment-driven settings. Its behaviour must stay the same: a whole number of at least 1, otherwise 1800.

Today the header's top comment lists "clock and local-time text, machine names, run-directory files" alongside the database and query helpers. It declares format_local_time, month_key, host_name and host_name_from, os_pretty_name and os_pretty_name_from, bucket_sec, read_run_json and the constexpr days_from_civil. It also includes the probes JSON header, and read_run_json is probably the only declaration here that needs it. The settings module includes this header only to reach bucket_sec, which makes the dependency run the wrong way.

I am moving bucket_sec next to config_dir, data_dir and db_path, since it is also "read the environment afresh". I will drop the whole Time and machine block, the days_from_civil function, the JSON include and the matching lines of the top comment. The time, host and run-directory helpers still need a home, and each caller needs a look to see which header it should include instead. I am not keeping thin forwarding declarations here. They would preserve the tangle this change is meant to remove. The settings .cpp then includes the probes JSON and text headers directly, because it uses is_valid_utf8 for the environment value.

While touching these modules I will also fold the duplicated write loops into one routine in the probes files module. That routine returns an expected carrying the OS error text, or "failed to write whole buffer" on a zero-length write. The run-file writer currently has its own bool version, and the scratch-directory code has an errno version. Both become callers of the shared routine, and replace_private_file uses it too. The scratch caller has to view its byte span as characters.

The bucket_sec parsing must not change. An unset, empty or non-UTF-8 value gives 1800. So does anything with non-digits after an optional single sign, zero, any negative number, a value that overflows, and anything above INT64_MAX. "+60" still counts as 60. The settings test should pin these cases in a table with ScopedEnv: leading spaces, "60s", a bare "+", "+-60", 20-digit overflow, exactly 9223372036854775807, and a lone 0xff byte.